Elliptic-curve scalar multiplication modulo N always works on plain residues. Every field product is reduced by a full division by N, and that makes CurveMul slow for multi-limb moduli. I want CurveMul to run faster on larger odd moduli while giving exactly the same results and raising exactly the same errors as today, including the zero-divisor errors on composite N. Small or even moduli should behave as they do now. The affine doubling and addition routines, which are also called on their own, must keep working with inputs that may not yet be reduced.

Right now the curve context carries the coefficient A, the modulus N, three scratch records and ZProd, and every coordinate is a plain residue. Each field product in the slope and point routines is done as a multiply followed by a full BigIntMod, through helpers like SqrMod and MulMod, and the small-word multiply does the same. For moduli of several limbs, that division is the main cost of CurveMul. Montgomery reduction avoids it. It needs odd N, and it only pays off once N spans a few limbs, so I'm adding a threshold constant of 4 limbs and leaving smaller or even N in plain form.

I'd rather not maintain two copies of every routine, so the context records which residue form is in use. MInv = 0 means plain residues. Otherwise MInv holds -N^-1 mod 2^64, One holds R mod N, and R3 holds R^3 mod N. That lets one reduce/mul/sqr/set-one/is-one/invert layer dispatch on the form. Inversion is the subtle case: the ordinary modular inverse of xR is x^-1 R^-1, and one Montgomery product with R^3 turns that into x^-1 R. Anything that assumed Z = 1 or compared against 1 has to go through the context's One. All values also have to stay in [0, N), because the Montgomery reduction is only valid for products of two such values. That is why the subtractions that used to be left unreduced before a multiply become SubMod.

The public AffineDouble and AffineAdd now reduce their inputs into [0, N) in place first, and the header comments need to say so. Tests should exercise both forms. The composite-modulus test with a killed point should run once with a two-limb modulus (100-bit q) and once with a seven-limb modulus (400-bit q). It must confirm that the same error codes come out: (12, 3, 4) for the signed binary method and (12, 3, 3) for the sliding window.